The comment above the test HostileImagesCostLessThanAnOrdinaryPhoto breaks a sentence early, after "Each shape is refused, or read,", and leaves a ragged short line. It should read as evenly wrapped prose like the rest of the file, so the explanation is easy to follow.

The comment before HostileImagesCostLessThanAnOrdinaryPhoto explains the hostile shapes it covers. One is a JPEG of 16 × 16 pixels with 130,000 empty comments, which the comment says took 19 s. It ends with a sentence split after "Each shape is refused, or read,". That line stops well short of the width the lines above it use, probably left over from an earlier edit. I reflow that last sentence to the same width as the rest of the comment and keep its wording exactly. The claim it makes, that each shape costs a fraction of an ordinary photo measured in one run, still matches what the test asserts.

This is the same tidying I am doing to the BoundedImage class comment, whose lines ran far past the usual width. That comment also gains a sentence saying the decoder's program-wide allocation limit is raised to fit what the bounds admit. The test's code, filter rules and assertions stay as they are. Nothing changes at runtime, so no new test is needed. It only has to build and pass as before.